On Linux, a disk read through the HDIO_GET_IDENTITY ioctl comes back with a different serial number and model text from the same disk read through ATA pass-through or sysfs. Because the drive-based computer identifier is built from those texts, it changes depending on which route happened to answer. That makes the identifier unstable across machines and kernels for what is physically one disk. Every route should give the same serial, the same model text and the same identifier for the same drive, and numeric identify fields from the ioctl should keep their values.

Today `identifyByIdeIoctl` passes an array of unsigned shorts to the ioctl and copies each entry straight into `words`. Its comment says the kernel returns words in host order and that the text bytes stay high byte first. That is wrong for the text fields. The kernel fills a `struct hd_driveid` in which the serial (words 10–19), firmware (23–26) and model (27–46) fields are already in plain character order, with the first character at the lower address. Read as a host-order short on a little-endian machine, each pair of characters lands swapped. `identifyWordsToText`, which takes the high byte first, then produces a scrambled serial and model, and the identifier built from them differs from the pass-through and sysfs routes.

I could byte-swap those words after reading them as shorts, but that ties correctness to the host's byte order. Instead I will read the reply as 512 raw bytes. A static_assert will check that `sizeof(struct hd_driveid)` matches `kIdentifyByteCount`. A new `widenKernelIdentifyReply` will then take every word in host order via memcpy, which keeps number fields like capabilities correct. For the three text ranges it will rebuild each word with the lower-address byte as the high byte. This puts the ioctl reply back into the same identify-word form that `widenIdentifyBytes` produces from a raw reply, so `storeDriveIdentity` and the text readers need no change. The header should document the layout and the three ranges. The misleading comment in the ioctl route should be replaced.

The edge I care about most is that number fields must not be touched by the text handling. Only the listed ranges are rebuilt byte-wise. Word 49 and the rest stay host-order values. Firmware words 23–26 are included even though the identifier only uses serial and model, so that the stored words match the raw route completely.

The test should start from one raw identify reply made with the fake-device helper `identifyBytes`. It should derive the kernel layout from that reply by putting text characters in order and storing other words in host order, and overwrite word 49 with a known value to check that it survives widening. It then runs pass-through words, ioctl words and `readDrivesBySysfs` on the fixture's block directory. Between routes it resets through `computeHardDriveComputerID(nullptr)`. It asserts that every route yields "WD-WCAV1234", "WDC WD800JD-75MS" and identifier 501311234. The sysfs fixture probably already holds those texts, but that still needs a look.